After a reconnect, the order stream starts without knowing the open orders TWS listed at connect. When a TWS error ends one of those orders, the stream does not report it. The order then looks live to the user when it is not. The stream should start out knowing the orders listed at connect.

At connect, ibkr_connect fetches the open orders through ibkr_fetch_open_orders, turns them into core::Order values, and applies them as an Orders event. Only the mapped orders survive. The order stream thread then starts with an empty KnownOrders. An error from TWS that ends an order it has no record of cannot be mapped, so the end is probably lost. I will keep the raw records from TWS, the open orders and statuses in arrival order. I will split the fetch into ibkr_fetch_open_order_records and ibkr_orders_of, carry the records in IbkrStreamCaptures as listed_orders, and pass them into ibkr_order_stream_thread. The stream loop then seeds KnownOrders with them before reading. I am passing the records rather than the mapped orders because KnownOrders holds tws::OpenOrder and tws::OrderStatus records, keyed by order key.

The header declaration needs the new parameter. The thread launch in position_poll_body must move captures.listed_orders in as well. The captures struct needs a comment explaining why the list is there. If the fetch fails, the list stays empty, which gives the same behaviour as today. A test should list an order at connect, send a TWS error that ends it, and expect an Orders event with the final status. A second test should check that a status listed before its record still applies once the record arrives.